Some edge cases of the object script compiler are still unpinned, and a few may be handled wrongly. I want tests that fix the intended behaviour. A random operand whose range runs backwards should read as 0. A number too large for 32 bits should read as the largest 32-bit value. Only If blocks should count toward the ten-deep If limit, so a Switch inside an If is allowed. A one-character script should be read like any other text. Without these tests, regressions in script loading could slip through unnoticed.

The compile tests already cover operands of many kinds in OperandsOfEveryKind. They also cover If/Else nesting and the rule that Ifs deeper than ten are dropped along with their bodies. Scripts cut off by the end of the text are covered too. Some boundaries fall between these. I want each one tied to a concrete expectation so any fix made alongside is held in place.

For operands, I add a ninth statement, "Set RandUint3-5 Random99999999999 ;", to the existing list and raise the expected size from 8 to 9. The first operand probably names a random range whose upper part ends up negative. The intended result is that this is no range at all, so target.number is 0. The second carries a number beyond 32 bits, and it should clamp to 0xFFFFFFFF rather than wrap or fail. Adding the line to the existing test keeps all operand forms in one place. The ";" at the end keeps the statement from adding a report, so the expected report list stays unchanged.

The If-depth test is the subtle one. An outer If holds a Switch on Cash with one Case, and inside that Case sit nine nested Ifs around "Function KillMe ;". That is ten Ifs in total, exactly at the limit. If the depth counter also counted the Switch, the innermost level would be one too deep, and the function call would be silently dropped with its body. The test walks the structure level by level. It expects one IfData at the top, a SwitchData with one case in its then list, and then nine IfData levels, each holding exactly one command. I tag each assertion with the loop index so a failure says which level broke. At the bottom it expects a FunctionData whose id is 82, and it expects no reports at all. The nine Ends close the inner Ifs, and the final "End End" closes the Switch and the outer If.

I would rather test the limit right at its edge with a Switch in the chain than put the Switch deeper. At the edge, any off-by-one in how the Switch is counted shows up as a missing function. The existing IfsDeeperThanTenAreDroppedWithTheirBodies test already covers the other side of the limit.

For text length, binding an empty string and the word "State" already give zero states. A single character is the next boundary. Length checks on the text may easily treat one character as too short to read, or read past its end. With "x" bound, I expect zero states and exactly one report: "Invalid Command Recieved in ObjectScript x". The misspelling must match the message as it stands. Earlier binds in that test may leave reports behind, so I call TakeReports first to start from a clean list.

What the tests pin, then, comes down to four things. A backward range yields 0 and an oversized number yields the maximum. Switches do not use up If depth. A one-character text goes through the normal command path and gets the normal invalid-command report. Whatever code changes go with these tests in the compiler must meet these expectations. I still need to check the operand parser and the depth counter to confirm they do.